The recording reader does not report a file's display aspect ratio, so the tests cannot confirm that recordings declare 4:3. The reader should expose the display aspect derived from the pixel aspect the file declares, so the tests can verify the recording is tagged correctly.

At present read_recording fills in codec, width, height and frame rate from the video stream, but it ignores sample_aspect_ratio. The recording struct therefore has no way to say what shape a 720-wide picture should be displayed at, and the test cannot check that the file is tagged 4:3. I plan to add a display_aspect string to the struct. When the stream's sample_aspect_ratio numerator is positive, I'll multiply it by width and the denominator by height and reduce the result with av_reduce, using 64-bit products and a bound of 1 << 16, and format it as "num:den". If the numerator is zero, meaning no aspect is declared, the field stays empty rather than being guessed at.

For the test, I'll check that display_aspect equals "4:3" for both standards. I'll also tighten the frame_rate tolerance to 1e-9 so the exact rate is pinned. The weaving header comment will be updated to explain the field order, bottom field first, since the test comment now depends on the file declaring it.